Tests that need a transform positioned at a point build it by hand: declare an neT3, call SetIdentity, set pos, then pass it on. This four-line ritual is repeated across test files and clutters the joint setup. I want a short, shared way for tests to get a transform placed at a position.

In the animated-body test for two jointed boxes on a platform, the joint frame comes from a local neT3 that is set to identity, given a pos of (0, 0.8, 0), and then handed to SetJointFrameWorld. The same hand-built identity, with no position set, shows up in the joint-parameter tests. In the body-pair tests an identity transform is built by hand even though a placement helper called At already exists there. So tests probably want one common helper for this, kept in a shared scene-builders header. Here it is Placed, which takes an neV3 and returns an identity-rotation neT3 at that point. This file only needs to include that header and build the pivot inline with Placed.

The behaviour has to stay exactly the same. Placed must give an identity rotation with the given pos, so the joint frame matches the old pivot. The test's existing checks on resting, sleeping and waking together then cover that nothing changed. I still need to check that the header has no name clashes with physics_test_util.h and that the other call sites change along with this one.